When something goes wrong, the command-line tool gives no way to see the serial traffic it exchanges with the instrument. Service work needs a readable log of frames and replies on demand, switched on from the command line. The tool also has to keep building against the link's reworked open-port result.

The link now has a logging category, "brantor.link". Its messages are below warning level, so they stay silent unless a logging rule enables them, for example QT_LOGGING_RULES="brantor.link.debug=true". Asking a service user to set an environment variable is awkward, so the CLI's existing verbose option (command.verbose) should turn the log on. In Run, before the link is built, I set the filter rule for brantor.link.debug through QLoggingCategory::setFilterRules. I leave the output to Qt's default handler, which writes it to standard error. That keeps the log away from standard output, where the outcome line is printed, so scripts can still parse that line. setFilterRules probably replaces any rules already in force, so the call stays conditional on verbose.

OpenPort9600 no longer returns a bool. It returns link::Outcome, with Succeeded, Failed and Refused (Refused when the link is busy). The check in Run must now compare against Outcome::Succeeded. Anything else prints "cannot open" and carries on, as before. A test should confirm that verbose runs produce log lines on stderr and that stdout is unchanged.